The chart window needs to mark retrograde grahas, and it needs this for both sky models. The classic model gives only sidereal longitudes at one moment, with no daily motion, so there is nothing to tell a graha's direction from. I need a way to get the classic model's longitudes at a moment some whole hours later. Then the retrograde marks, the positions table and the dashas can work for classic readings too.

The header declares BeginReading and CompleteReading. CompleteReading fills a reading from the eight sidereal longitudes of either model. The classic path computes positions at the birth moment only, so it has no speed to judge retrograde by. The plan is to run the reading's own steps again at a moved moment and compare that against the birth longitudes. The steps are ComputeAyanamsa, ComputeEphemeris for the Moon, and ComputeGrahaPositions. A separate speed formula would be a second, independent model that could disagree with the first. I declare the new function here, next to CompleteReading. That means including core/Graha.h for GrahaCountWithKetu, because the result has nine entries with Ketu last.

Moving the moment has to stay consistent across every field. Universal goes through UniversalBirthTime with a negated offset, because that routine subtracts an offset from local time. UniversalHours and JulianDay move as well. The function returns nothing if the ayanamsa is not finite, if the Moon has no text, or if the positions fail. The caller then has to treat a missing result as "direction unknown". Tests should pin retrograde Mercury for Delhi 1975 and the mean nodes, which always move backward.